When a preview engine fails, the box still commits the new layout and loads whatever is in the planes, so the view ends up half-updated or filled with garbage. A failed engine should leave the view's layout and display exactly as the earlier passes left them, or untouched if it is the first pass.

Right now Render calls CommitLayout as soon as the four planes are allocated, before any pass runs. It then calls engine(*call) and ignores the answer, so LoadPlanes always runs afterwards. The engine contract already says a non-zero answer means the engine did not run. Even so, the box takes on the new layout and shows cleared or partly written planes. A Failing engine that writes into planes[0] and returns -1 would show up on screen. I will check the return value and return early on non-zero. I will also move CommitLayout to after the first pass succeeds. Later passes do not commit again, so a failure on one of them keeps what the earlier passes displayed.

The PreviewEngine comment needs to describe the new behaviour. For the test, a failing engine should leave the display buffer and view state byte-for-byte unchanged. Each registered correction preview should also match its engine called directly on the same region.